A program file can only be loaded or saved through one editor. When a program is shown in several views, the program itself should load and save its file. A load should show in every view, with nothing to undo back to and no changes. Line ends and the byte-order mark should round-trip unchanged on save.

Today ProgramDocument holds the shared text and undo for all its views, and it offers setText and fileBytes(). It cannot take or write a file. Reusing setText for a load is wrong, because it makes one undo step and a changed state. A load must leave no undo history and sit at the save point.

I read the bytes first with readFileBytes, so a missing file throws RkError before anything is touched and the text stays as it was. I give the bytes as they are to one view, view(false), through a new Editor::Impl::takeFile. That takes the text, clears undo, sets the save point and puts the caret at the start. Mixed line ends such as CR LF in an LF program, or a lone CR, are kept. Every other view first drops what it has pending, probably work tied to the old text, and then gets textIndex 1, selMark 0 and checkCaret. For save, writeFileAtomic with fileBytes() writes the mark in front and leaves the old file as it was if the write fails. Editor's FileLoad and FileSave should become the program's load and save. That still needs a look.

A test should load a file with mixed line ends after another view has its own text and its caret moved elsewhere. It should check the second view's text, its caret at 1, and that neither view is dirty. It should also check that a save after typing writes the mark plus the exact bytes, that undo cannot go back past the load, and that a failed load throws and leaves the text alone.